The airports list loader accepts any airport code as it stands in the XML file, including codes that carry control bytes, such as an escape written as a character reference. Those codes then reach the log, the window and file names. An airport whose code or IATA field holds a control byte should be refused just like one with a bad position, with a readable line in the log.

Today gf_loadAirportsList skips an airport whose lat, lon or alt is missing, not a number, nan, infinite or out of range. Each skip leaves a log line starting with `===> airport "`, and the test expects five of those. The code attributes are taken as read. An XML character reference like &#27; comes through the parser as a real escape byte, so "G&#27;GG" becomes a code that later lands in log text, window text and paths. The same check should cover the iata attribute, since it probably reaches the same places. I would refuse these airports at load, next to the position checks, so everything downstream can trust the codes. Cleaning them up later would not work: a changed code could match another airport or another file.

The log should show the first refusal, with the control byte replaced by "?" so the line itself stays clean: "input/airports_p3d.xml: airport "G?GG" refused: its code holds a control byte". After that, one summary line, "1 more airports refused alike", covers the rest, so a broken file cannot flood the log. The test extends the mixed list with one bad code and one bad iata. It checks that only FFFF survives, that the five bad-position lines stay at five, and that the two new lines each appear exactly once. A matching control-byte check for link file paths is going in alongside this.